A movie file stuffed with a huge flood of empty boxes, whether at its top level or inside its movie header, holds up the playback engine for seconds while it opens the file. Worse, when the user then picks another video, the whole window freezes, because the engine lets go of the file on the UI thread. Such a file should never reach the engine. The state pane should say the file cannot be played and why, and the next video chosen should play normally. The window must stay responsive, and the file's folder must be left untouched.

Today the player view hands any chosen movie file straight to the engine. A file made of an ftyp box followed by a flood of tiny "free" boxes makes the engine crawl through every box while it opens the file. When another video is chosen, the engine releases that file on the UI thread, so the window stalls along with it. The cause is not in our drawing code. It is in handing such a file to the engine at all, and in where the engine gives it back.

I would rather refuse the file up front than try to move the engine's release off the UI thread for this one case. Parsing the box structure ourselves, with a cap on how many boxes we will walk, is cheap and predictable. It also lets the state pane say exactly what is wrong. The refusal should follow the pattern the existing "unable to play" messages already use: "Ready - unable to play", then the isolated file name, then a reason. Here the reason is that the file holds more than 100,000 boxes, where they sit, and that it was made to stall a player rather than being a recording. The box walk probably belongs in the movie-box support code. I still need to check how it reports where the flood sits, since the message names two places: "at its top level" and "in its movie header".

There are edge cases. The limit is "more than 100,000", so the test builds 100,001 free boxes (i from 0 through 100000) to land just past it. A flood nested inside moov has to be caught as well as one at the top level. The check must not write anything into the file's folder, and the engine must not keep a stale media name pointing at the refused file. After a refusal the view has to be able to play the next clip, so the refusal path has to leave the playback object in its ordinary ready state. It must not look like a half-opened file.

A test should pin down several things, for both layouts, starting from a view that is already playing a short clip. After opening the flood file, the state pane reads the exact refusal text. Playback is not started. The engine's media name does not contain the file's name. Opening a counted clip afterwards plays. The folder state is unchanged. I'll also wrap the run in a UI stall meter and record the longest stall as a test property. That gives a measured number rather than a guess, though I won't assert a threshold on it, because timing on test machines varies.

The same stall meter is useful elsewhere, for camera engine start-up and for marking large event trees, so I'll include its header here the same way the camera start-up test includes it.